Today only the drive data tests know how to shut a real drive down cleanly and make sure nothing is left mounted, and that logic sits inside their own TearDown. Other engine tests that start a real drive need the same teardown. It should be shared through the engine test base, so a failed test cannot leave a stale FUSE mount behind for the next one.

DriveDataTest::TearDown carries the whole shutdown sequence inline. If the drive is neither offline nor in error, it calls Stop. It then runs the main loop through RunUntil until TDriveHandlerThread::RunningCount() is zero and FMount is no longer a mount point. It calls Shutdown if no threads are left and the drive is still not offline. Finally it tries "fusermount3 -u -z" up to three times while the path is still mounted. Nothing about this is specific to that fixture except the member names, so I am moving it into EngineTest as a static StopDrive(Drive, Mount). A static fits because RunUntil and RunCommand are already usable from there.

A null drive has to be tolerated, so the lazy unmount still runs when no handler was ever created. The three-try limit stays, so a stuck mount cannot hang teardown. The engine test source now needs the Process and fskit headers. DriveDataTest shrinks to one call. Beyond that fixture still passing, the test to pin down is one that stops a mounted drive and checks the mount point is gone afterwards.